The codebase's C++ formatting is out of step with the project's formatter style. Template declarations put `template <...>` on its own line, and some long calls and initializer lists wrap at a narrower column than the rest of the code. Formatting should be consistent so that diffs stay free of whitespace noise and a formatter run produces no changes.

In the RichTextBox header, the private helpers asOneChange, replaceContent and selectionValue are declared with the template head on one line and the signature on the next. Their definitions in the implementation file and the test's shown helper use the same split. The other files also have calls and list literals, such as exportDatabase's OpenRecordset and writer.note calls and the property loop in insertionFormat, wrapped in ways that don't match a single column limit. The cause is probably formatter settings that were changed or never applied across the tree, not anything about behaviour.

I'll keep short template heads on the same line as the declaration and rewrap long expressions to the configured column, applying this to header, implementation and test together so they agree. This is purely whitespace. Signatures, template parameters and logic stay identical, so nothing needs a new test. The existing RichTextBox tests, including find_data, should still build and pass unchanged.